Whether a game has ended, and how, is worked out in several places from scattered session flags: a hot seat winner, a won standard game, a won campaign scenario, or a loss. There is no single answer to "what ended this game?" that can be checked without driving frames and screens. Ending behaviour should come from one rule over the session state alone. That way the priority between the different endings is consistent and can be tested directly.

The session already carries every fact an ending needs. These are `hot_seat` and `hot_seat_winner`, `game_won` (1 for a standard game, 2 for a campaign scenario), `game_lost`, and the per-seat `elimination.players[i].eliminated` alongside `state.player_is_human`. The existing tests, such as the hot-seat announcement one, reach endings only by pushing keys through frames. I want a pure function of a `GameSession` that returns one outcome value: none, lost, standard won, campaign scenario won, or hot seat won. The end-of-game code can then switch on that value instead of re-reading the flags in an ad hoc order. Where the end-screen code sits and which call sites read these flags still needs a look when I wire it in.

The precedence is the subtle part. A hot seat winner counts only when `hot_seat` is set and a winner index exists. Seat 0 is a valid winner, so the "no winner" value must not be 0; probably it is -1. A hot seat with no winner yet still falls through to the `game_won` check. A won flag beats a loss, and campaign beats standard by `game_won`'s value. A loss comes from `game_lost` or from every human seat being eliminated. An eliminated computer seat ends nothing. With no human seat at all, the result must be none rather than a vacuous "all humans out".

The test should build a `GameSession` on the heap, since it is probably large. It should walk those states in sequence, checking each transition, and pin down the seat-0 winner and the no-human case explicitly.